Right now the main window is only a shell. The left panel holds nothing but a grammar label, and the tree area is a blank white widget, so a student cannot pick a tool, pick a category or word, see a preview, or draw and edit trees. The window should host the real left panel and a scrollable tree canvas. It should let the student pick the Arrow, Scissors and Spyglass tools, with Tab cycling through them, and honour the document's settings for which tools and whether the lexicon are visible. Script hooks must run on canvas gestures, and errors or loops in those hooks must leave the canvas usable and undoable.

Today the window builds its client out of plain widgets. There is a fixed-width panel containing only a wrapped grammar label, a white tree area widget that starts hidden, a yellow pop-up label parented to that area, and the main window's own status bar, which is also hidden. Nothing in it draws a tree or takes a gesture. The source file also defines task constants for showing Scissors, Spyglass and the lexicon, for rebuilding author menus and for refreshing the drawing, but no real panel or canvas exists yet to carry them out.

What I need is for the window to own the real components: a CMainPanel for the tool buttons, category buttons, word list and preview, and a CTreeCanvas for the trees. Both need a way to call back into the window. Rather than letting them reach into the whole window class, I have the window privately implement RMainPanelOwner and RTreeCanvasOwner. The panel reports tool clicks, closing the pop-up and mouse presses, moves and releases in the preview. The canvas asks for the current tool, asks for the menus to be refreshed, and sends hook messages, both non-query and query, to the script. The hook bridge is public because the canvas calls it, and it reports script errors itself instead of passing them on. That way a failing hook cannot leave a gesture half-finished.

Measuring text needs a device even when nothing is being painted. I give the window a 1×1 ARGB image whose dots-per-meter match the screen's logical DPI, wrap it in a QtDrawingDevice, and initialise a CPort's fonts from it. The image, the device and the port are owned by the window through unique_ptrs, and the port is exposed through an accessor. attachPort gives the port the document's font and the document the port. The drawing device gains a cache of text widths and a visible-area limit, because measuring dominates tree drawing and repaints are often partial.

Tools are numbers: 1 Arrow, 2 Scissors, 3 Spyglass, and anything else is reported. currentTool starts at 1 and the constructor calls setTool(1). For Scissors and Spyglass in modes 3 and 4, showHideToolButton replaces the visible flag it is given with the document's setting. A button index of -1 applies to all three. Tab is a window shortcut that cycles to the next visible tool, but only in mode 4. That stops Tab from moving focus instead. The tree area accessor now returns the canvas, and the lexicon panel accessor returns the CMainPanel. The pop-up label and the grammar label leave the window, so popUp and setGrammarLabel presumably move into the panel and canvas. I still need to check every use of them.

Layout is no longer a box layout. The panel, the canvas and a QStatusBar made on the client widget are placed by hand in placeChildren, which the client's event filter can drive on resize. The canvas starts with the default scroll total and stays hidden, along with the status bar, until a document is open. showPanelForDocument and hidePanel switch between the two states. After undo, redo or a command, refreshDocumentViews brings the canvas and preview back in line with the changed database.

Tests should drop a word on an empty position under hooks that delete the node being dragged, delete the target's tree, fail at run time, or loop until stopped. After each drop, no drag is active, the drag image is hidden, nothing holds the mouse grab, the undo step is closed, the selection is zero or a valid node, and the strings are consistent. One undo should restore the earlier state, a plain drop should still place a new tree, and no bug reports should be logged.